The progress screen's design table is hard to read and hard to keep right. Each label or button fills six to nine lines of named fields, so the layout of the whole form cannot be seen at a glance. After building the controls, the screen also lists every control name a second time as a string, to fetch it and store it in its struct of controls. One label, "Latest practices", is still fetched by string away from that struct. The table should read as one row per control, and the handler struct should be filled without repeating the names.

Today frmProgress describes its controls in kDesign as designated initializers of ControlDesign. Each entry names a kind through the K alias, gives left, top, width and height, and may add text, toolTip or accessibleName. The grid is on 120 twips, so the numbers matter, but they get lost among the field names. Clang-format splits every non-trivial entry across many lines. After DesignedControls is built, createControls fills ui_ with ten calls of the form controls_.require<QLabel>("lblUser") and so on. The header's Controls struct lists the same ten members a third time. The caption label is fetched by string near the end with controls_.require<QLabel>("lblLatest").

The names live in three places that must agree, and nothing ties them together except a runtime lookup. A member added to the struct but left out of the initializer stays null. Adding a control means touching the table, the struct and the initializer. The same pattern repeats on frmFurtherProgram, the player screen and the question screen, so the fix belongs in the shared design-table support, not in this one file.

I will use the small row builders from the designRows namespace: label, button, picture and frame. Each takes a name, a rectangle of left, top, width and height, and an optional text, with chained .tip() and .spoken() for the tooltip and accessible name. The rows have to stay constexpr, because kDesign is a constexpr array. The table goes between clang-format off and on, so that each control keeps one line, or up to three when its tooltip is long. I could shorten the initializers with a macro instead, but chained setters keep the field meaning readable and the code ordinary C++.

For the second half, the Controls struct derives from ControlMembers and declares each designed control with PRAVANTA_CONTROL(type, name). That way the struct records the member's name, and controls_.take(ui_) can fill every member by looking up its own name. lblLatest becomes a member, so its caption font is set through ui_.lblLatest like the others. The screen's own widgets, such as picCalendar, tblLatest and chkStreak, stay plain pointers that are assigned later. On frmFurtherProgram, lstProgram is set after take for the same reason. The header now needs the full QLabel and QAbstractButton includes in place of the forward declarations, probably because the macro needs the complete types.

Edge cases: take must still fail loudly, as require did, when a name is missing or the widget has the wrong type. A button's text and its .spoken() name are given separately, so "Print..." and the other two must appear twice, as before. lblUser and lblLatest have no accessible name. Labels carrying only .spoken() keep an empty text. Every value has to be carried over as it is. For example, lblNext is 720 high and lblStreak sits at 8400, 2760.

A test should build frmProgress and check every designed control for its geometry in pixels, its text, its tooltip and its accessible name, so a slip in the conversion shows up. It should also check that every ui_ member is non-null after createControls. Finally, a name left out of the table should make take fail instead of leaving a null member.